The track info dock shows the tag of the selected file, but not what the per-track store knows about it: the fades, the BPM, the play count and the last play. An operator has to look elsewhere for these. I want the page to show them under the tag, and to update them when a play is recorded. There is a second problem. When the player starts a row, it selects that row, and the page reloads it, which throws away any tag edits the operator has not saved yet. A recorded play must never wipe a tag that is being edited.

Right now the page follows the selection in both lists. Each selection change posts a deferred call to showSelected, and showSelected reads the active playlist's first selected row and passes its file name to showFile. showFile fills every field again from the file: title, artist, comment, genre and the mpinfo line. The form also calls showSelected when the playlist page changes. Nothing on the page reads the track store. And nothing stops a reload of the file already being shown. When the player selects the row it starts, the page re-reads the tag and the operator's unsaved edits are lost.

I will add two labels below mpinfo, named "StoreFades" and "StoreStats" so tests can find them. Their text comes from trackInfoLines, which I am including through trackstore.h. I pass it the record from MyDatabase::GetTrackRecord, or a null pointer when there is no store or no file shown. That way the labels still read as placeholders when nothing is selected; the test expects "BPM: -  Playcount: -  Last play: -". The page needs the store, so the constructor and addDock each take a const MyDatabase pointer. It defaults to null, so the other callers and tests keep compiling. The form passes &trackStore().

The store lines need their own refresh, refreshStoreLines, and it has to be separate from showFile. A recorded play changes only the store and not the tag. Going through showFile again would re-read the tag and overwrite the edits. showFile will call refreshStoreLines at its end, so a new file always brings fresh store lines with it. The form's ItemStarted calls refreshStoreLines when the page is visible. The play is recorded before the item starts, so the record is already current at that point.

For the selection, I am splitting the row lookup out into selectedFile. The posted selection handler will call showSelected only when selectedFile differs from file_. So when the player selects the row that is already shown, the fields are left as they are. I keep the pageChanged connection calling showSelected with no guard. Switching pages is an explicit operator action, so reloading there seems fine. Now that the form needs the page outside buildMenus, it keeps it as the tagPage_ member.

There are edge cases. With a null store, the lines fall back to their empty form. If the page is hidden, ItemStarted skips the refresh. showFile runs again when the page is shown or the selection really moves, and it calls refreshStoreLines, so nothing goes stale. If the file_ compare gets an empty selection while file_ is also empty, that is correctly a no-op. One limit: the guard only compares file names. Selecting a different row that holds the same file also keeps the edits. That is acceptable, since it is the same file.

The test should put two tone files in the master list and open the info page. It should check the placeholder stats text when no row is selected. Then it should select a row, edit a tag field, and start that item so a play gets recorded. After that, StoreStats should show a play count and a last play, and the edited field should still hold the operator's text. A second check, that moving the selection to the other row really does show that file, would prove the guard does not freeze the page.